The chart calibration fits need to compare where the user clicked with where a latitude and longitude actually fall on the image. Today the code only gives a rounded pixel with the row counted from the top, so a fit works with points that are up to half a pixel off and cannot see sub-pixel error. The fits also need the cone constant of the chart's two standard parallels, to relate a shift of the origin longitude to a turn of the grid. Both should be available, and the existing pixel lookup must keep its results.

Right now LatLonToPixel does everything in one pass. It rejects a zero or non-finite Scale and a non-finite Rotate, then projects the position. It scales and offsets the result by XLeft and YBottom and turns it with RotateAbout. Only then does it round both coordinates through PixelCoordinate and flip the row using ImageHeight. The unrounded, bottom-up point exists only inside that function, so the calibration code has nothing finer than a whole pixel to compare against. I will split the function. A new ImagePointOf ends after the rotation and returns x and the row counted up from the bottom. LatLonToPixel then calls it and keeps its rounding and flip as they are, so its callers see no change. The new function needs its own finite check on x and y, because until now only PixelCoordinate caught a NaN or infinite result, and that step is now skipped.

For the cone constant I will reuse MakeCone rather than write a second formula. I pass phi1 as the origin latitude, since n does not depend on it, along with the chart's eccentricity-squared and semi-major-axis constants. If MakeCone fails I return nullopt.

While here, I am fixing the bound in PixelCoordinate. The int32 max divided by 2 is integer division, so the half gets dropped before the comparison with a long double. Dividing by 2.0L makes the limit the exact half. That only admits values up to half a unit larger, and those still round to a number that fits.

Tests should check several things. Rounding the point from ImagePointOf and flipping it must give the same result as LatLonToPixel. A zero scale should return nullopt. ConeConstant should match a hand-computed n for a known pair of standard parallels.